An axis container can request additional grand totals only as built-in aggregate functions. Nothing tells it which script procedure to run for a formula (af_Func) grand total. Users who pick a formula-based additional grand total need a way to name that procedure per axis. An empty value should mean there is none, and changing it should refresh the pivot layout the same way changing the aggregate set does.

Today the axis container keeps FAdditionalGrandTotalFunctions, a set of aggregate kinds, and a count of them, and exposes them through AdditionalGrandTotalFunctions and SetAdditionalGrandTotalFunctions. A set can say that af_Func is wanted, but it carries no payload, so the container never records which procedure computes that formula total. I'll store the procedure name as a separate QString member next to the set. That is simpler than turning the set into a richer structure, which would ripple into every place that tests membership or counts functions. Following the existing convention, an empty string means no procedure.

The setter should copy SetAdditionalGrandTotalFunctions. It returns early when the value is unchanged, so no change cycle starts. Otherwise it calls FSlice->StartChange, assigns the value, and calls ApplyAxisKind with chs_CapMeasures plus the X or Y axis cap, chosen by FRegion. Still to check: whether the evaluation code and persistence (load/save, assignment/copy) read this field, since they probably need updating too. A test should verify that setting the same value is a no-op and that a new value is stored and triggers the axis refresh.